A press on a link in a text widget that is dragged off the text and released elsewhere stays remembered. A later press made elsewhere and released on that link then clicks it. Once the pointer leaves the text, the press should end, as a button's does.

Today `OnMouseDown` records `pressedLink` from `LinkAt` but does not take the pointer. `OnMouseMove` only holds capture when the highlight changes. `OnMouseLeave` clears the highlight but leaves `pressedLink` alone. So a press carried off the text keeps its link. If the release lands elsewhere, the text probably never hears it, and the stale link waits. A later unrelated press, made off the text and released on that link, then reaches `OnMouseUp` and clicks it.

I clear `pressedLink` in `OnMouseLeave`, so leaving the text ends the press. I take capture in `OnMouseDown` when a link is hit. In `OnMouseMove` I keep it with `changed || pressedLink.NotEmpty()`, so the move does not drop it mid-press. Holding the pointer is what lets the text hear it leave. I still need to check that `OnMouseUp` releases capture and clears the link. The test should press on the link, move below the text and release, and expect `GetPressedLink()` to be empty. It should then press below, release on the link, and expect no command to run.